The level-4 search engine keeps its own copy of the game's piece rules: which lines each piece may move along, its eight direction steps, and how a piece code changes when it promotes. The game's move checking spells out the same rules a second time. When the two copies disagree, the engine suggests or plays moves the game treats differently. The rules should live in one place and be shared by both, so they cannot drift apart.

At the moment the compact-code header only declares compactOf and gameCodeOf, and their bodies live in the search source file. The search builds its own hand-written tables. kDelta lists the eight board steps and kOrthogonal the four orthogonal ones. kLines lists, for each compact code, which directions a piece slides along and which it steps along. bestMove promotes a piece by adding or subtracting one from its compact code. Separately, 移動チェック switches over every piece type with its own dx/dy conditions. None of this is tied to the game's rules.

I want the rules header to be the single source. I will include game/rules.h and make compactOf and gameCodeOf constexpr in the header, so the search can build kDelta and kLines at compile time from DIRECTIONS and 駒の動き instead of keeping them typed out. For promotion I am adding promotedOf, which goes through the game's 成駒 rather than relying on the ±1 arithmetic. That arithmetic only works by accident of how the codes are ordered. gameCodeOf maps any code outside -4..4 to EMPTY, and kWall is one such code. 移動チェック will use directionBetween and 駒の動き too, and the search's directionTo will wrap directionBetween. Tests should check that compactOf and gameCodeOf undo each other for all nine codes. They should check that promotedOf maps each unpromoted piece to its promoted form. They should also check that the movement rules for each piece match what they were before, including the limit that keeps a promoted piece out of its own corner.